The dashboard's start library loads its window from a separate part, tervane-q7-window.so. No test pins down what happens when that part is missing, is not a library at all, or is a library of the wrong kind. In each of these cases the dashboard should print exactly one line to stderr, beginning "tervane-q7-dashboard: ", that says it cannot load its window part or that the file is not its window part. It should then exit normally with status 1, leaving no thread running and nothing open. The "no display" start already gives that clean failure; a broken install should give the same.

The command-line test already has a case for starting without a display. It runs the real dashboard, expects a normal exit with code 1, and expects one line on stderr beginning "tervane-q7-dashboard: cannot open a display". I want the same guarantee for the other way a start can fail early: the window's part is missing or unusable. Today nothing checks how that failure looks to the user, so a messy or multi-line report, or a non-normal exit, could slip in unnoticed.

To break the window part without touching the build tree, I copy the start library, which I expect the build to expose as TERVANE_DASHBOARD_START, into a QTemporaryDir. I then set LD_LIBRARY_PATH to that folder for the dashboard process. The loader should then pick up the copied start, and the start's search for tervane-q7-window.so should land in that folder, where I decide what sits there. Probably that is how the start finds its part, but the way it resolves the name still needs a look to be sure the folder really wins. I pass "--port" pointing at a non-existent file inside the folder, so that a run that wrongly got past the check could not reach a real device.

Three rows cover the shapes. In "missing", no file is written. In "not a library", the file is plain text. In both, the dynamic loader refuses, and the message should start "cannot load its window part " with the trailing space, which is presumably followed by the path or the loader's reason. In "another library", the file is a copy of the start library itself. It loads, but it lacks what a window part provides, so the message should contain " is not its window part". I match on the common prefix plus the fragment rather than the whole text, because the loader's own wording varies between systems.

The one-line check matters most for the first two rows. A loader error might carry its own newline, or several messages could pile up, so the test counts exactly one '\n'. A normal exit status with code 1 also tells me the program shut down its query thread rather than aborting at exit with a thread still running. A 60-second wait gives a slow machine enough room.

Beyond the test body, the file needs QFile and QTemporaryDir included, and the header comment should mention the new failure. The build must define TERVANE_DASHBOARD_START for this test alongside TERVANE_DASHBOARD. The program side has to produce exactly these two messages and return 1 in each case, which I still need to check.